When the CLI is given a spec or calibration file it cannot read or write, it exits 1, the same code it uses for a usage mistake. That happens on spec write, setup --specs, cal write, or when a backup cannot be saved. Scripts cannot tell a bad file from bad arguments. A file that cannot be used should get its own exit code, 4, with the existing error messages kept.

At present, "spec write" on a missing file exits 1 and prints the "nothing was sent" error. So does "setup --specs" with a missing file, and so does a failed backup save ("Backup not saved: cannot write ..."). Exit 1 is also what a wrong command line produces, so a caller has no way to separate "your arguments were wrong" from "the file you named could not be loaded or saved". I want every file-level failure, on both the load path and the save path, to map to a dedicated code 4. The message text stays exactly as it is.

I will probably put the code in one named place and route every file error through it rather than patch each call site. The places to cover are spec write and read, cal write and read, and setup's spec loading. Whatever exit-code list is documented for users also needs a look. The tests should pin 4 for a missing file, an unreadable file, an oversized file and an unwritable destination. They should also check that setup with an unusable spec file still sends nothing to the instrument.